When a script keeps a reference to a widget after its menu has been destroyed, and that widget then loads a font, the font is never freed once the last reference goes away. Renderer resources leak. Any resource such an orphaned widget loads should be released when it dies.

Today the menu probably releases its widgets' renderer resources when it is torn down. Once the menu is gone, GetMenu() returns null, but the widget can still be used through a shared Ref. If SetFont runs after that point, it loads a new font, and when the last Ref drops, nothing calls ReleaseResources. Nothing else owns that font any more, so the renderer's live count stays above zero. I plan to have Widget's destructor call Widget::ReleaseResources itself. I name it as Widget::ReleaseResources and not as a virtual call, because inside a base destructor the derived parts are already gone. The derived widget types still need a look to make sure their own cleanup covers anything extra they load. ReleaseResources also has to be harmless when the menu already released everything, so that calling it twice does no harm.

The test builds a menu with a manager and a TestRenderer and shares one button widget. It then resets the menu and checks two things: GetMenu() is null and renderer.Live() is 0. It calls SetFont, which must still succeed. Then it drops the widget and checks that Live() is back to 0. Shutdown runs last.